When a catalog update fails, the log opens with the error banner and never says what became of the installed catalog. Someone reading it cannot tell whether a half-finished update changed anything. The log should read in order: the run starting, whatever went wrong (a file that could not be fetched, a name that was refused), and then, as the last lines, the error and a plain statement that the catalog was left unchanged. An update, whether it fails or succeeds, should also leave nothing behind in the Data folder: no fetched-aside files, no temporary files, no staging folder.

The updater tests assume the old log shape. Most failure checks use `log().rfind(std::string(kError) + "\r\n<what failed>", 0)` and compare the result with 0, so they pass only when the error banner is the very first thing in the log. The refused-names test is stricter: it compares the whole log against the banner followed by the three "is not a plain file name" lines. Once the updater writes "Update running ..." first and puts the banner plus "The catalog was left unchanged." at the end, every one of these checks fails. They are right to fail, because they still describe the old order.

I do not want to copy the same find-and-compare code into each test, so I am adding one helper, `failedWith(log, line)`, that returns an `AssertionResult`. It passes when the log ends with the banner, a CRLF and "The catalog was left unchanged.\r\n", and when the given line appears and starts no later than that ending. On failure it prints the whole log, which matches the `<< log()` the old checks used. Two edge cases need care. First, the size check has to come before the subtraction, so a log shorter than the ending cannot wrap the unsigned arithmetic. Second, the position test is what stops a line that only appears after the ending from passing.

Matching a fragment works better here than comparing the full text. The reasons for a server fault vary from case to case, and that test already checks them separately through `f.reasonPart`. The refused-names case is different, because its lines are fully known. For it I keep the exact sequence, from "Update running ...\r\n" through the three refusals to the banner and the unchanged note, but I look for it with `find` and not equality. I suspect the updater writes something before "Update running"; `find` tolerates that and still pins the order of the lines that matter. I still need to check what the updater actually writes first.

The tests cover four places that show the new order. The first is a connection cut in the middle of FLPortable.def. The second is the loop over server faults, where FLPortable.def could not be updated. The third is a refused connection, where FLApps.def could not be updated. The fourth is a manifest that answers 500, where the version information could not be fetched. All four now go through `failedWith` with the same lines they checked before. The checks that the old catalog files keep their contents and that FLSlim.def is fetched exactly once stay as they are.

The other half of the need is cleanup. Right now `leftovers()` looks only for `*.download` in the Data folder. If the update now stages files in a folder and writes temporary files before swapping them in, a failed run could leave those behind without any test noticing. So `leftovers()` will search three patterns, `*.download`, `*.tmp` and the `update` folder, and skip any pattern that finds nothing instead of returning early. That way the tests that expect `leftovers()` to be empty also cover the staging area. The comment on `leftovers()` needs to say this.

The updater itself has to produce this log: it should write the banner and the unchanged note only after the attempt has given up, and remove its staging folder and temporary files on every path. That work belongs in the updater code, which I still need to go through. Beyond the log order, the tests should pin down three things: the failing line comes before the final error, the log ends with exactly the banner and the unchanged note, and no staging remnants are left in Data.